The codebase still uses legacy names: the error type KelException, the "Kel"/"T" prefixes on types such as TKelVect and TFileFolder, and headers like core/kel_exception.h. These make the code harder to read. The exception should be GameError, thrown from core/game_error.h, and the other types should drop their prefixes. Comments describing what is thrown should match.

In the IniFile header, three comments tell callers what goes wrong. Load says a file that exists but cannot be read throws KelException. Save says a failed write throws it. WriteFileAtomically says it throws it too. Once the exception class is called GameError and lives in core/game_error.h, those comments name a type that no longer exists. Readers would be misled, and the mismatch would probably show up in generated docs. This header only mentions the type in comments, so here the fix is purely to the documentation. The throwing code and the tests need real code changes.

The same wording sits in many headers: the report, image-script, screenshot, options, PNG and picture-conversion headers, plus the file-folder archive, where TFileFolder becomes FileFolder. I'll update them together so no stale name is left. I'm changing the type name only. Messages such as "Can not find <name>in file folder" keep their exact text. Tests should expect GameError, for example a Save into a missing directory should throw GameError. After the rename, a search for KelException should come back empty.